The import code's column and date checks report problems as plain strings, with "nothing wrong" meaning an empty string. The date, time and missing-columns readers should report failures in the same way the rest of the log code does. Callers would then test one kind of result instead of checking for empty text.

MissingColumns builds a list of what the layout lacks: a date column, and one or more other complaints, including "neither a litres column … nor a cost column". It joins them with " and " and returns the text. An empty string means the layout is complete. ReadDateCell and ReadTimeCell follow the same empty-means-success convention, and PlanImport and Planner::ReadWhen test for emptiness. I want these to return Failure from log_error.h, so that success is an empty Failure and a problem is a LogError carrying the text.

In MissingColumns I need an explicit early return of an empty Failure when nothing is missing. Otherwise an empty LogError would count as a failure. The message text stays the same; it just moves into the LogError's first field, and the other two fields stay empty. The header comment and declaration need updating. PlanImport should test `!missing` and use `missing->Text()` in the lacking message. A test should pin down that a complete layout yields no failure, and that a layout missing several roles yields the same joined text as before.